Loading a query's rows into a recordset asks the statement for each cell's type and then reads it through a separate getter, so every cell costs several lookups. I want a whole-row read that hands each cell over once, in its storage kind, and raises kErrDbMisuse when there is no current row.

Today the recordset loader's LoadValue calls ColumnKind for every cell and then, for non-null cells, GetInt64, GetDouble, GetTextView or ReadValue. In the SQLite backend each of those calls probably repeats the row check and the type lookup. I am adding a visitor interface on Statement so a backend can walk the row once. SqliteStatement overrides it to check has_row_ a single time and switch on sqlite3_column_type. The base class also needs a working default so other backends still behave. That default loops over ColumnCount and dispatches on ColumnKind to the existing getters. It probably relies on those getters to raise the misuse error when there is no row, which needs a look for a statement with zero columns. Text arrives as a view that is valid only until the visit returns.

The loader becomes a RowVisitor with one method per kind. A test should pin down that every column is visited once, in order. Each visited cell should equal GetValue for that column. A large integer should stay an integer, and x'00ff' and '' should arrive as a blob and as text. Reading before the first Step and after the last should both raise kErrDbMisuse.